Writing a parameter record converts every short text to Windows-1251 through a temporary byte array, even though almost all of these texts are plain ASCII. Saving should spend less time here while producing exactly the same bytes, including for long texts and non-ASCII ones.

Today `shortText` always calls `toWindows1251(value)` when writing. That builds a `QByteArray`, then puts a length byte (`quint8(bytes.size())`) and that many bytes. For texts like "0,2" this means an allocation and a copy per field. When every character is below 0x80, the Windows-1251 byte equals the UTF-16 code unit. So I can check `value` with `std::all_of` and, if it passes, write straight into the stream. I reserve `1 + length` bytes with `room`, store the length and narrow each character in place. Whether `room` already exists with that meaning still needs a look. Any text with a non-ASCII character keeps the old path, so Cyrillic and unmappable characters are converted as before. I prefer this to speeding up the converter, because the temporary array would still be there.

The edge cases are length and emptiness. `quint8(value.size())` wraps modulo 256, and I copy only that many characters. A 300-character ASCII text therefore writes 44 and 44 characters, which is what the converter path does with its own byte count. An empty text gives the single byte 0. A test should cover the empty text, short ASCII and Cyrillic texts, a character outside the code page becoming '?', and 300 'x' and 300 'ж' both wrapping to 44. It should check both the bytes at the first text's offset and the total record size.